A file cut short is caught only when its header counts samples exactly: FLAC, a PCM WAV data chunk, AIFF COMM, APE, WavPack, ALAC, or an MP3 info frame. Many other containers say where their audio ends only by the size of a data chunk, and these pass unnoticed. Examples are W64, CAF, AU, DSF, DSDIFF, AIFF's SSND chunk, a non-PCM WAV, and an MP3 info frame that counts bytes. A cut or damaged copy of such a file converts "successfully" and silently loses audio. The run should fail for these files too, and it should say which part of the header declared the length. Placeholder sizes left by a streaming writer must never count as a declaration.

Right now `DeclaredLength` holds only a sample count in some `unit` plus a `slack` for codec padding. The WAV path divides the data chunk's size by blockAlign, and it gives up on a zero rate, a zero size, or the single streaming value 0xFFFFFFFF. That means every declaration has to become a sample count. This works for PCM, but it does nothing for compressed WAV or for any format whose header gives only a byte extent. The verdict also cannot say where the length came from.

I'd rather not convert bytes to samples for each codec. I'll let a header declare a byte position instead: an `audio_end` offset, an `end_slack` in bytes for a partial last frame, and a `source` string for the message, such as "its data chunk". `declaresBytes()` distinguishes this from the existing sample count. WAV then becomes `chunkEnd(data, size, blockAlign - 1, "data chunk")`.

Placeholder detection needs a shared rule, `is_placeholder_size`. It covers 0, 0x7FFFFFFF, and anything within 64 KiB of 4 GiB, because writers subtract a header from 0xFFFFFFFF. A plausible size that points past the file's end is still kept, because that is exactly what a cut file looks like.

An MP3 byte count can include an ID3v1 tag, and leading ID3v2 tags shift the start, so both need allowing for. In the verdict, `samplesRead` should prefer the end of the last packet, since a decoder that rejects damaged packets undercounts. The caller also needs to compare the bytes the demuxer reached, which still needs a look. Tests should build W64, CAF, AU, DSF and streaming-size WAVs by hand. They should check that a truncated or mid-way-zeroed copy fails, that the whole file succeeds, and that placeholder sizes pass.